The credential-vault entry point sits in the `platform` namespace next to the Linux-only Secret Service factory. Portable callers should get a vault from the top-level `chimewell` namespace, and the Secret Service constructor should be clearly scoped to Linux, so other platforms can supply their own backends.

Right now everything in this file lives in `chimewell::platform`. That includes the anonymous-namespace `SecretServiceVault`, `secret_service_vault(call_limit)` and `make_credential_vault()`, which caches one vault in a function-local static built with `SECRET_SERVICE_CALL_LIMIT`. So callers reach the generic factory through `platform::`, and the Linux-specific factory looks like a cross-platform API. I will open the file in `chimewell` and leave the anonymous helpers there. I will wrap only `secret_service_vault` in `platform::linux`. `make_credential_vault` stays at the top level and calls the Linux factory and the limit constant by their qualified names. I prefer this to adding a separate top-level wrapper, because it keeps the one cached static and the existing behaviour.

The tests need updating: they should use an unqualified `CredentialVault` and `make_credential_vault`, and `platform::linux::secret_service_vault` for the short-limit cases. The matching declarations also have to move, probably in a header, and `SECRET_SERVICE_CALL_LIMIT` must be declared inside `platform::linux`. I also need to check the build flags. GCC in GNU mode predefines `linux` as a macro, which would break `platform::linux`, so the build should use a strict standard mode or the name needs to change. The tests should confirm that `make_credential_vault` returns the same shared instance on repeated calls. They should also confirm that the explicit-limit factory still honours its limit.